When a TStringGrid is scrolled, its fixed row and fixed column do not reliably stay where they belong. They should stay pinned to the top and left of the viewport and look exactly as they would in an unscrolled grid. A click on the fixed column should find that column, not a scrolling column hidden underneath it. Making a cell current when it sits under the fixed cells should scroll it fully into view. This must hold both sideways and down, and also after columns have been moved. Grids with headers are unusable if the headers scroll away or lie about what was clicked.

The grid scrolls by pixels. The scroll bar values are pixel offsets, and a cell's CellRect follows them. Fixed cells only make sense if the viewport treats them specially. The ordinary cells must slide by exactly the scroll offset. The fixed row must stay at the viewport's top edge, and the fixed column at its left edge. I need to check how CellRect, painting, MouseToCell and SetCurrentCell each handle the fixed cells under a non-zero offset. A mistake in any one of them makes the grid look or act wrong, even if the others are right.

The clearest statement of correct behaviour is a comparison against a grid large enough to need no scrolling. Rendered side by side, every fixed cell that shows in the scrolled grid should be pixel-identical to the same cell in the big reference grid. I set the fixed colour to clSilver and put a distinct "col:row" text in every cell. That way a cell drawn from the wrong column or at a shifted position cannot match by accident.

Only the fixed row and the fixed column get compared. I skip any cell that is not wholly inside the viewport, and any cell that reaches into the corner cell's area. A partly visible cell cannot be compared against a whole one. To keep the test from passing on nothing, I require at least eight compared cells. Alongside the pixels, CellRect for row 0 must report the viewport's top and for column 0 the viewport's left. CellRect(3,3) must equal the reference position minus the scroll offset, which proves the scrolling part really moved.

Hit testing is its own path and can disagree with painting. Once the grid is scrolled sideways, the point at the centre of the fixed column's cell also lies over some scrolled column beneath it. MouseToCell must return column 0 there. The same goes for the fixed row: it must return row 0 at the centre of CellRect(4,0).

SetCurrentCell(2,2) is the other edge case. After scrolling, cell (2,2) may sit partly or wholly under the fixed cells, so by its raw rectangle it might count as visible. It must instead be scrolled until its left edge is past the corner's right edge and its top is below the corner's bottom. Whatever computes "visible enough" has to subtract the fixed extents, not just test against the viewport.

Moved columns need covering too, because there the visual position and the logical index differ. The grid uses a QHeaderView, so MoveColumn probably reorders sections visually. The fixed column must still be column 0 at the left edge. The moved column must draw at its new place in both grids alike.

I'll drive the test with three cases: 130 pixels sideways, 45 down, and both together after moving column 9 to position 2. The test resizes the grid to 300×150 against an 800×400 reference, and uses 12×12 cells with 50-pixel columns and 19-pixel rows. This makes sure both scroll bars exist and reach those values, which the test checks before grabbing the image. The fix itself lives in the grid's geometry, painting, hit-test and scroll-into-view code, which I still have to go through against these expectations.